The conditions of the ladder rules, "at least N of these boxes ticked" and "all of these plus one of those ticked", are opaque closures today. The page help (F1) needs to write out in words which boxes a rule needs. So the count and the box lists have to be readable from a built rule, and the rule must behave exactly as before.

Right now `atLeastTicked` and `allAndAnyTicked` return a `std::function` wrapping a lambda that captures `count` and `boxes`, or `all` and `any`. Once wrapped, nothing can see those captures, so the help has no way to describe the condition. I will move each condition into a named struct with public members and a const `operator()`. The bodies stay the same: count_if against `count`, and all_of over `all` together with any_of over `any`. The factories then return the struct inside the same `std::function`. Callers keep the `LadderRule::holds` type, and the help can recover the data with `holds.target<AtLeastTicked>()`. This is the same approach I am taking for `WorstOfGroups` in the sum rules. I prefer it to a variant or a parallel description field, because the data cannot drift away from the logic.

One edge case stays as it is: with an empty `any`, any_of is false, so `AllAndAnyTicked` never holds. The factories now move their arguments into the struct instead of copying them. Tests should check that both conditions give the same results as before, including the boundary at exactly `count` ticked boxes. They should also check that `target<>()` returns the stored count and lists.